The free view can now hold a second crystal placed against the first, but RunState does not manage it well. Choosing a new free crystal should drop any old second crystal. Changing the first crystal's lattice or group should keep the second, re-placed against the new first. If the second can no longer be placed, it and its plotted entries should go away. Without this, the state is left inconsistent.

Right now chooseFree resets the pole data and calls changeFree. changeFree simply assigns free and rebuilds scene as a FreeScene from the crystal, so whatever second crystal the scene had is lost. Its entries, which are marked with a nonzero crystal field in the store, stay behind with nothing to belong to. Other code now relies on RunState to keep the second across a change of first crystal. OpenCif, for instance, copies current, calls changeFree on it and reads scene.second back. So changeFree has to carry the second over. When the lattice or group differs, I rebuild it with SecondCrystal::Make against the new crystal, passing its stored lattice, group, name, placement, variant, net and variantNumbers. When Make returns a message instead, I drop it.

I put the add, change and remove logic in one changeSecond method, so callers have one path. Whenever the second ends up empty, changeSecond takes its entries out of the store. It keeps only entries whose crystal is 0, using takeAll and restore. It first checks that any entries with a nonzero crystal exist, so the common case does not rebuild the store. chooseFree resets scene.second before calling changeFree, so a freshly chosen crystal never inherits one. This also matters because a documented scene is not free, so its second is ignored.

Tests should cover these cases:
- An orientation-only change keeps the second unchanged.
- A lattice change re-places the second.
- A failed placement removes the second's entries but keeps the first's.
- chooseFree clears the second.